Numeric fields in the calibration dialogs parse input too loosely. An empty Shunt Loop Count gets a "not defined" message instead of being refused as a non-integer, and entries with trailing junk such as "5abc" or "-1.5x" are handled unevenly. Every numeric field should reject anything that is not wholly a number the way the framework rejects a bad field, with its standard message, before any range check runs.

Today the Shunt Loop Count check sends an empty field to its own "The Shunt Loop Count is not defined." message. The Zero Adjust Value dialog treats a junk entry as "Zero adjust engineering value is undefined." Those readers probably use a loose string conversion that gives up quietly, so each dialog invents its own undefined-value text. Prefix junk like "5abc" then either reads as 5 or is caught only by a later, unrelated check. I want a strict read where the whole text must be one number, and on failure the framework's own refusal: "Please enter an integer." for integer fields, "Please enter a positive integer." for unsigned ones, and "Please enter a number." for real fields. Those messages stay uniform, and the custom undefined messages go away.

The framework refusal ends the handler by throwing CUserException. So in tests that call a page's read method directly, the throw has to be caught and recorded as a distinct result. A shared readOrRefused helper and a kNotANumber constant in the fixture cover that. Range checks such as the 1 to 1000 limit keep their text for "0" and "1001". The cases to pin are "" and "5abc" for the loop count, and "-1.5x" followed by a good "-1.5" for zero adjust, with exactly one box reading kNotANumber. Sibling dialogs (bridge, HLSS, UDB thresholds, stale expiration) need matching expectations, and a refused field must leave the stored value untouched.